Resizing a picture down can lose detail it should keep. When the new size shrinks one side much more than the other, for example 800 × 600 to 100 × 600, the picture comes back with fewer real rows than the target keeps. A resize that happens to take the JPEG halving route also resets the JPEG quality slider to 100, throwing away the user's setting. A shrink should keep every row and column of detail that the target size can hold. It should never touch the quality the user chose for saving, and the tests should show both.

The resize dialog's fast path is driven by a resize factor taken from the larger of the two shrink ratios, rounded half to even. A factor of 2, 4 or 8 sends the picture through a JPEG scratch file that is decoded at half, quarter or eighth scale and then stretched to the exact size. Any other factor, such as 3, is a plain stretch. The current tests pin this behaviour: 800 × 600 to 400 × 200 is expected to round to 3 and be stretched, and after a JPEG halving the quality bar is expected to read 100.

Using the larger ratio is the real fault. On the axis that shrinks less, the decoder throws pixels away before the stretch has to grow them back. With 800 × 600 to 100 × 600 the larger ratio is 8, so the height is decoded at 75 rows and stretched back up to 600. That is exactly the lost detail. The fix is to take the smaller ratio. A narrower picture with an unchanged height then gets factor 1, skips the scratch file, and is stretched directly. The scale should come from whichever axis keeps the most, so that nothing is decoded below the target. I could drop the fast path for uneven ratios altogether, but the smaller ratio keeps the speed win wherever it is lossless. The engine's rule tests and its scale selection change along with this.

The quality reset is a separate leak. The scratch file currently appears to be written through the same quality setting the user's bar controls, and the bar ends up at 100. The scratch file should carry its own quality so the user's choice survives. In this file I change the halving test to expect the bar still at 40. I also set the bar to 55 before a plain stretch and check it is still 55 afterwards, so neither path changes it.

Because 800 × 600 to 400 × 200 now decodes at half and stretches to 200 rows, I move the factor-3 stretch case to 900 × 600 to 300 × 200, which is truly 3. Its red and blue boundary moves to columns 149 and 150. I add a separate test saying that 800 × 600 to 400 × 200 now leaves the scratch file behind at 400 × 200.

The new row-detail test needs a picture in which every row is distinguishable. I fill red from y modulo 256 and green from y × 7 modulo 256, and let the blue channel vary with x. After resizing to 100 × 600 I compare the red and green bytes (mask 0x00FFFF) of column 0 against the source row by row, reporting the failing row. I also assert that no scratch file exists, since factor 1 must not take the JPEG route. Rounding edges such as 810 × 600 to 400 × 300 (2.025) and the half-to-even cases belong in the engine's rule tests, with square sizes so that the smaller ratio is the one being rounded.

Finally, the inline dialog answer for TResizeForm moves into a shared answerResize helper in the windows PictureForms support header. The rotate and new-image answers are being shared the same way, so the other windows tests can drive the same forms without copying the form-poking code.